Several source files in the admin tool, including the main form, no longer match the project's clang-format style. Many lines run past the column limit, mostly long `runDispatch`, `item(...)` and `addWidget` calls and long string literals. Some include blocks are also out of the sorted order the formatter expects. A format check over the tree therefore reports differences. This makes real diffs harder to review and lets style drift pile up. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In the main form source, the include list has `command_link.h` ahead of `com_port_form.h`. A byte-wise sort puts `com_port_form` first, because the underscore sorts before `m`, so the formatter wants those two swapped. Several statements in `buildControls`, `buildMenus` and the three module command slots (`onConfigBtnClicked`, `onDiagBtnClicked`, `onCalibBtnClicked`) run past the column limit. The limit is probably 100: the `mnuDiagnostic` and `mnuTerminal` item lines sit right at that width and the formatter accepts them as they are. The fix is just to take the formatter's output as it stands. Where it wraps the `runDispatch` calls differently in the config slot and in the diagnostic and calibration slots, I keep both forms and don't hand-tune them to match. A hand-tuned version would only be undone the next time anyone runs the tool.

The same drift shows up in other files, and I mean to sweep all of them together so the check comes up clean in one go. In the COM port form, the long `QCheckBox` constructor and the timeout message need wrapping. The search form has several `grid->addWidget` calls and a one-line `if` body that are too long. In the startup code, two long messages get split: the formatter breaks one string literal into adjacent literals that the compiler joins, and wraps the other inside its `QStringLiteral`. The chained `.arg()` calls there get broken onto separate lines. The application's `notify` catch, the dispatch table's Converter return, and a few test lines are over the limit too. One test also has an initializer list whose indentation is off by one column.

In the command link test, the header under test is not first. The formatter's main-include rule wants `command_link.h` at the top, in its own block, ahead of the Qt headers, so I move it there. Having the main header first also helps show that it compiles without help from other includes. I am not changing any logic, names, object names or strings anywhere.

The risky places are the ones where the formatter touches something with meaning. When it splits a string literal into adjacent pieces, the joined text has to come out the same. The break after "to " keeps its trailing space, so "to configure" still reads correctly. The other long message stays a single literal and is only moved to a new line. Reordering includes could in theory change behaviour if a header relied on something included before it. I should build the whole target to make sure nothing depended on the old order.

No new test is needed, since the behaviour is unchanged. The existing form tests already assert the exact message texts, such as "No module selected." and the calibration and diagnostics refusals, along with menu object names like `mnuConfiguration`. Running them confirms that the wrapped strings and calls still act the same. After that, running clang-format in check mode over the changed files should report no differences.